When a scan hits trouble, the command line is vague. A refused reply prints the window's generic "Error reading info for this loop..." line, and the final error does not say how many replies failed or which ones. A reply whose checksum low byte is wrong passes without any notice. A lost reply ends the scan with no second try. `send --hex` rejects lowercase digits with a message that does not say which token is wrong, and there is no way to send a request framed the way the scan frames it. I want each failed reply named and counted once, checksum slips reported, optional retries (`--retries`), a strict mode (`--strict-checksum`), framed requests (`--request`/`--payload`), and parse errors that name the offending token.

Today the scan CLI relays whatever the panel scan logs, the way the window does. A refused request comes out as "Error reading info for this loop..." and says nothing about which device or loop it was. The reply check in TFP only compares the high byte of the checksum, so a flipped data bit that changes only the low byte produces a row that looks clean. The existing test already expects exit 1 and five rows when one device is refused. What it lacks is a message a person can act on: "device 1 of loop 2: the panel refused the request".

I want each failed reply to be recorded once, with its kind (refused, bad checksum, bad checksum low byte, too short) and its place (device N of loop M, or loop M information). The closing error line then summarises them: "the panel refused 1 and garbled 1 of 9 replies: …; 4 device rows written". It names at most four and ends with "and 2 more" when there are six. The reply count must follow what was actually asked. With loop 2's information garbled, its devices are never requested, so the total is 7 and not 9. With -q only the summary appears. Without it, each failure also gets its own line, and the summary must not point at "the lines above" when they are not printed. With --json the failures go into an "errors" array, alongside "replies", "retries" and "checksum_errors".

For checksums I am splitting the frame check from the logging. ReplyFrameFault classifies the reply as Bytes, Checksum or None with no side effects. CheckReply keeps its log lines for the window. A separate full-checksum test catches the low byte as well. I am not making the low byte fatal by default, because the window keeps such rows and the CLI should give the same data. Instead it warns and exits 0, and the JSON row gets "checksum_ok": false. --strict-checksum turns that case into a garbled reply with no row and exit 1. Malformed frames need care: a frame that is too short or empty, or that lacks the end byte, counts as Bytes and must not be summed.

Retries need the scan to resend the request it is waiting on without advancing. That means a RetryRequest that purges, resets the wait ticks, keeps the scan step and sends the same bytes again. It must do nothing when no request is pending. The CLI also needs a way to discard a reply it judged bad, so RejectReply feeds it through as a CRC error and the scan moves on as it would for a bad frame. With --retries 1, a dropped device reply and a dropped loop reply both recover: all six rows arrive, and the output notes "asking again (1 of 1)" and "2 requests asked again".

For send, hex parsing should accept lowercase and one- or two-digit tokens separated by blanks. Each rejection names the token: "023033" and "3O" are not one byte. --request takes a code up to one byte, so "0x148" and "zz" are refused, and --payload is framed by the same code the scan uses, so I can check that the SENT bytes match exactly. Conflicting options exit 2 and write nothing to stdout.

The tests should fix the exact stderr texts, the row counts, the per-case summaries, the JSON fragments, and the fact that the framed request's reply matches the reply to the same bytes given through --hex in either case.